Making a reduced copy of a large picture still needs the full-size decoded image in memory for most formats. Rows are streamed to the resampler only after a load finishes, and only for graphics that can replay their rows, such as JPEG. PNG and any reader that could hand over rows as it decodes still keep a whole picture first. The goal is that graphics able to give rows during the load do so, so the copy is made without a full-size intermediate and memory stays bounded for large files. The copy's pixels and palette must stay exactly as before.

At present TRowSink has only PutRow. It is used after loading, through CanStreamRows and StreamRows, and the copy maker must already know the picture's size to build its TStreamingResampler. For a graphic to stream while it reads, the sink has to be in place before LoadFromStream runs. The sink also needs to learn the size from the decoder, so I am adding a pure virtual BeginRows(width, height). It may throw, and a throw ends the load. That way a failure to allocate the target bitmap stops the decoding instead of being swallowed. The existing sinks, TStreamingResampler and any test sinks, then need an implementation. For the resampler an empty body is enough, because it gets its sizes in its constructor. I am also adding an optional SetRowsPalette. A JPEG that is quantised decodes to palette indices, and the copy should carry the palette a working bitmap would have had. When no palette is given, the copy falls back to GetPalette.

On TGraphic I am keeping a non-owned sink pointer, set through SetLoadRowSink, and a rows-streamed flag that only subclasses set. A graphic that has streamed keeps no pixels, so callers must check RowsStreamed() and use it only for its size, palette, notes and incomplete mark. I am putting this on the base class, not on a side channel on TPicture, so that every loader can opt in without changing any interface. CanStream then no longer needs to look at the graphic. Tests should check that PNG, not only JPEG, now takes the streamed road, and that the streamed copies match the whole-picture bytes.